The ellipsoid header mixes the coordinate-system presets with the Gauss-Krüger projection and angle constants. Every file that only projects points depends on all of it. The projection should have its own header, and each file should include only what it uses.

Today this test file includes core/ellipsoid.h, which also declares GaussForward, GaussInverse, MakeGaussKrugerEllipsoid, PlanePoint and the kPi degree constants. The test probably needs the projection calls and not the preset list. So once the projection leaves ellipsoid.h, the file has to include core/gauss_kruger.h instead. I am dropping ellipsoid.h here rather than keeping both, because nothing in this file seems to need the presets. I still need to check that it does not use kCoordinateSystemPresets. It may also use the degree/radian constants, which in other files are moving to core/angles.h; if so, that header has to be added too.

While I am editing the include block, I am putting it in alphabetical order. The ui/app, tests/tools/datum and ui/windows entries are currently out of place. No behaviour changes. The test is that this file and the rest of the suite still compile and pass unchanged.